The card-payment web host has a fixed default, and it cannot be pointed at another host for a session. The IP service and the download host can already be overridden from the command line or the environment. Testing against a staging payment page needs the same option for the payment host.

Today applySessionOptions walks a table of Option entries, each with a command-line name, an environment variable and a setter. There are two entries: --ip-service with VARSEL_IP_SERVICE, and --download-host with VARSEL_DOWNLOAD_HOST. Each value goes through webAddress, which requires a strict URL with an http or https scheme and a non-empty host. The payment host has no such entry, so the only way to change it is to rebuild. I am adding a paymentHost getter and a setPaymentHostOverride setter next to the download-host pair, with the same mutex and the same empty-means-default rule. With those in place, the natural fix is one more table row: --payment-host, VARSEL_PAYMENT_HOST and setPaymentHostOverride. A separate code path would duplicate the validation and the environment handling.

Nothing else in the loop needs to change. I am also re-wrapping the error concatenation in webAddress; its text stays the same. Tests should check that --payment-host and VARSEL_PAYMENT_HOST both change what paymentHost() returns, that a URL without a scheme or host is rejected with the option's name in the message, and that without an override the default host still comes back. I still need to look at how the loop orders the environment value against the command-line value, and whether it strips the consumed arguments, so the test can pin that down too.